With the volume ramp option turned off, the XM player's output drifts from the reference player's. Today, turning the ramp off makes every volume change snap at the tick boundary. The reference player instead slides volume in a straight line across each tick and starts a new note at its full volume at once. Playback frequencies also differ slightly. The reference player keeps sample rates at a coarser precision, and the per-frame step computation here rounds differently. The wanted result is that non-ramped rendering matches the reference closely enough for sample-level comparison, while the default short-ramp behaviour stays as it is.

Right now SetVoiceTargets derives the ramp length from the sample rate alone. With volumeRamp on it uses a short ramp of kRampSeconds, at least one frame. With it off the ramp is zero, so gains jump straight to their targets. The fade ramp follows the same value, and the channel fade is cleared whenever the ramp is zero. That step-at-tick-start behaviour is what doesn't match the reference, which interpolates volume linearly across the whole tick. To do that I need the tick length, but RenderFloat calls SetVoiceTargets before computing tickFramesLeft. So I'll move the call after that computation and pass the frame count in. With the ramp off, the ramp then spans exactly tickFrames.

Stretching the ramp over the tick creates a new problem for fresh notes. StartVoice zeroes the gains, so a note starting on this tick would fade in from silence over the whole tick, while the reference starts it at full volume. I'll have StartVoice mark the voice as just started and reset its ramp. SetVoiceTargets will then copy the targets straight into the gains for such voices when the short ramp is off, and clear the flag every tick either way. A Voice field isn't my first choice, but the trigger and the target setting happen in different places, so the information has to be carried somewhere. The fade handling also needs care: without the short ramp, the fade ramp should be zero and the fade stays inactive, as before.

For frequencies, PeriodFrequency should round down to sixteenths of a hertz. The increment should multiply by 2^32 before dividing by sampleRate, which changes the rounding of the fixed-point step. Tests should pin down four things. With the ramp off, a note triggered on a tick starts at its full gain. A volume slide moves linearly and reaches its target at the end of the tick. Increments for known periods should match the floored rates exactly. With the ramp on, output should be unchanged apart from the frequency rounding.